When the GPS input is stopped, switched or restarted, the status bar and the vessel display keep things from the previous input. Its status text, altitude, depth, precision, variation and heading stay, and so does the speed and course averaged over its trail. Choosing no input can leave "GPS: Starting" or "GPS: " showing. A lost fix can still show the last GGA's fix quality. After a failed port is retried, the failure reason disappears before the input has said anything. The simulator ignores the position saved by the last run. Each input should start clean and show only what it has itself reported.

Today `OnGpsNotice` copies the record into `fix_` and always builds the pane text as "GPS: " plus the status. A null status therefore shows a bare "GPS: ". `StartGPS` sets the status to "Starting" only when no input was running, because with a running input it calls `StopGPS` instead. When the factory fails, it writes the pane only if there is an error text. `StopGPS` clears `valid`, sets `fix_quality` to -1 and zeroes `water_speed`, and nothing else. Every other field of the old input's fix, and the current position object's trail, live on into the next input. The old status pointer also survives whenever an input was running and no new input is made.

I want one place that sets `gps_status_` and the pane together, so I add `ShowGpsStatus` and declare it in the header. `OnGpsNotice` shows an empty text when there is no status. `StartGPS` now always sets "Starting". When an input exists it shows "GPS: Starting". When none exists, because the type is None or making one failed, it clears `fix_.status` and shows either the error or nothing.

`StopGPS` becomes the point where an input's fix is forgotten. It resets altitude, precision, depth and variation to zero, sets the heading to `kNoHeading` and the status to null. It also calls `ClearTrail` on the current position, which now has to zero `trail_speed`, `trail_course` and `next_trail_time` as well as emptying the deque. That is why `ClearTrail` moves out of line. For the same reason `AddTrailPoint` must zero the average when `GetTrailSpeedAndCourse` fails on a one-point trail, rather than keep the old one. Course and speed stay on purpose: the simulator carries the vessel on with them, and it is built from `fix_`.

Fix quality needs care. -1 is what `StopGPS` uses for "no input", so I don't overwrite it generally. When the fix is invalid, I set it to 0 if it is positive (a stale GGA value) or if the notice is a failure. The parser now marks a fix lost on GGA quality 0 or GSA fix type 1 as well, so an invalid fix reaches the window more often and this clamp matters.

The retry after a failure has a subtle ordering. `StartGPS` calls `StopGPS`, which nulls the status, and then sets "Starting". So I capture the failure pointer before restarting. If an input came up, I put the failure back with quality 0 and post a fix notice myself, so the reason stays shown until the new input reports something. This call uses `kGpsNoticeFix` and returns before the retry dialog, so it cannot recurse. I should still check that the status string the failure points to outlives the restart; it is probably a static or long-lived buffer, but that needs a look. For the simulator I switch from `PeekCurrentPosition`, which may be null before any fix, to `GetCurrentPositionObject`. That object probably holds the position restored from the last run. I treat exactly 0,0 as "no position".

Tests should pin down the trail behaviour. A single fresh point must leave `trail_speed` at 0. After `ClearTrail` the trail is empty and the average is 0, and the next fix starts a one-point trail. In the window I would check three things. After stop, the status text is empty and heading, depth and variation are reset. An invalid fix never shows a positive quality. After a retried failure, the pane keeps the failure text rather than "Starting".